The conductor and each player both turn raw accelerometer readings into a movement measure, and each keeps its own copy of the sampling and averaging steps. The copies have already drifted: only the player guards against a one-sample buffer. Both should share one implementation so movement is judged the same way everywhere.

Today Conductor::UpdateMove and Player::UpdateMove do the same work inline. Each scales the accelerometer reading by Settings::SENSITIVITY_SCALE_CONSTANT, writes it into a ring buffer with w zeroed, and advances writeIndex modulo the buffer size. After the skipCount early return, each sums the Euclidean distances between neighbouring ring entries and divides by size minus one. They differ in two ways. The conductor also saves each distance into its distances array, which MoveSpeed probably reads. The player returns 0 when kRingSize is not greater than 1, while the conductor has no such guard and would divide by zero.

I'll move this into two free helpers in a shared motion header. One stores a sample; the other returns the mean step and can optionally fill a distances array, so the player simply doesn't pass one. I'll keep the small-buffer guard in the shared version, so both callers get it. The conductor then no longer needs <cmath>. Tests should check that samples are scaled, that the write index wraps, that the mean of a known sequence is right, that distances are filled only when asked, and that a single-sample buffer gives 0.